Loading a settings file is too fragile and too quiet. A hand-edited file with a byte-order mark, a comment, a stray line without "=", or an unclosed section header should still load whatever valid values it holds. When a file lacks keys, those keys still read as 0 as the format has always done, but the user gets one warning that names the file and lists every missing key. An enumeration value that is none of its allowed values, such as signal form 77, must be refused and logged, leaving the current setting unchanged. Loading should still succeed in all these cases.

The loader reads each parameter set by section and key. Today, as far as I can tell, two things go wrong. A missing key silently becomes 0, so a truncated file looks exactly like one holding zeros. An integer read into an enumerated parameter, such as currentSignalType or modulType, is stored as it stands, so 77 or -1 becomes the channel's signal form and only fails later, if at all. I also need to check whether the parser copes with small textual flaws. Probably a leading byte-order mark or an unclosed section header spoils the first or the following section.

I keep the file format's meaning and do not reject imperfect files. Returning an error for a partial file would break every older file that predates a newly added key. Defaults other than 0 would quietly change what existing files mean. So absent keys still read as 0, and loadSettings still returns 0. What changes is visibility. One warning goes to the plain log, starting with "Warning: " and the file path and containing the word "lacks". It lists the missing keys in section/key form, for example DWAV_QMParameters/HB2, DWAV_ChanParameters/Chan_2/Rn and DWAV_PanelSettings/autoConfig. That means one line for the whole load, not one per key, and a complete file gives none.

Enumerated values get a range check on load. When the stored number matches none of the enumeration's values, I keep the value already in the module and log a line saying the value "is none of its values". I chose this over clamping to the nearest value because a clamped form would be a guess. Refusing leaves the instrument as the user last had it. It is one message per refused key, and the load as a whole still succeeds.

On edge cases, the negative form (-1) has to be refused just like a too-large one, so the check is membership in the enumeration, not an upper bound. Nested keys such as Chan_1\harmonicalParameters\modulType take the same path as top-level channel keys. For the textual flaws, a comment line, a line without "=", and a mark at the start must not cost the keys that follow. An unclosed section at the end must not disturb sections that came before it.

The tests pin this down. A data-driven case writes each flawed variant around a body with dataSpeed=1 and numCycles=5 and checks that both values load. Another case saves a whole file, confirms a clean load logs nothing about missing keys, and then cuts the file before [DWAV_ChanParameters]. It expects exactly one warning that names keys from the later sets but nothing from DWAV_AWGParameters, and it checks that a missing Rn reads as 0.0. The enumeration test first sets a non-default value (AfgLevel or ModulFM) so that "unchanged" is observable. It loads the bad line and compares against the earlier value. It also requires exactly one refusal message, and on failure prints the whole log.

All of this needs a way to capture logger output per level within a test, so I bring in the shared log-capturing helper here as the instrument search suite does. The settings reader and the enumeration metadata it checks against are where the behaviour actually changes, and they still need a careful look.